The ODBC tests find the SQLite 3 driver that unixODBC has registered with a private helper in this test file. It runs odbcinst and looks for a "[SQLite3]" entry. Other tests and benchmarks probably need to run against the same driver now that writes go through the shared batch writer. Each of them would otherwise copy that lookup. I want the lookup to live in one place in the shared test support code, so every test finds the driver the same way, and this file should use it.

Today the anonymous namespace here holds `sqliteOdbcDriver()`. It calls `ProcessRunner::run` on `odbcinst -q -d` with a 10000 ms limit and returns an empty string if the process does not finish. Otherwise it splits the output into lines, trims each one, and compares it without regard to case against "[SQLite3]". On a match it returns the name without the brackets. Both ODBC tests call it and assert that the result is not empty. The first test also explains that scripts/install-deps installs libsqliteodbc.

With the move to a shared writer for inserts, updates and upserts, ODBC coverage probably reaches further than this one file. The lookup belongs in tests/support, next to TempInventory. I'm placing it in a support header named OdbcDriver.h, with a free function `SqliteOdbcDriver()`. I keep the behaviour the same: the same odbcinst call, the same timeout, the same case-insensitive match, and an empty string when nothing is found. That way callers still fail with their own assertion message and don't get a throw. This file then drops its ProcessRunner include and includes the new header. I also tidy the stray blank line among the includes.

The test build has to list the new support file, so the build configuration still needs a look. The behaviour of both tests should not change. They still fail clearly when no driver is registered. When one is, they still open an SQLite inventory through unixODBC and check that an insert with no key reported keeps nothing.